When a download to a file gets an answer that is not the file, the client does the wrong thing. A 204 empties the target, and a 206 to a plain request is probably saved as if it were the whole file. An error page too large for the in-memory answer fails as "too long" instead of with its status. A resumed download probably appends any part the server sends, wherever it starts. Each of these should fail with the server's status line and leave the earlier file untouched, and a resume should accept a part only where it fits.

Today the client treats any 2xx answer as "the file arrived". The kit-level test still expects a 204 to replace the local file with an empty one. So a download that gets No Content wipes what the user had. A 206 to a request that asked for no range is probably written out as the whole file too, with only ten bytes of a thousand. Error pages beside a response file go to a memory buffer with a limit. The dependency test already shows that overflowing that limit fails with "The answer is longer than 5 bytes". A large 404 or 500 page therefore reports a length problem rather than the 404 or 500 the user needs to see.

The cause is that "success" is decided by the status class alone. It should depend on whether the answer actually is the file that was asked for. With no range asked, only a whole body counts: 200, and 203 according to the kit test. A 206 counts only when a range was requested. 201, 202, 204 and 205 are not the file, and they should surface as kHTTPProtocolError with the status text, leaving the target alone.

For the oversized error page I don't want to raise the memory limit or stream the page to disk next to the target. I'd rather cut the page at the limit, keep the first part, and end the request there with the page's status. The dependency and web-upload tests use GNAnswerOverflow::kEndsWithStatus for this. In the client test I need two cases. One is a 6 MiB page, sent once plainly with a Content-Length and once chunked. The other is a page with no end at all, which must not hang or fill memory. The kept prefix should be exactly 5 << 20 bytes of the generated content. The endless case must leave no target behind.

Resuming has its own edge. The first attempt breaks off after 400 of 1000 bytes and leaves two entries in the resume folder, the data file and its sidecar. On the next attempt the server may answer with the rest starting at 400, which appends cleanly. It may also send a part from byte 0, which is the whole file and should replace the data. A part from byte 100 doesn't fit. That has to fail with kRangeNotSupported, produce no target, and clear the resume folder so the next attempt starts fresh. The resumer's OnHeaders now returns a bool, and the resumer tests check it against Content-Range. A resumable 204 must behave like the plain one: fail with "204 No Content", keep "mine", and leave the resume folder empty.

Other places have to follow. The kit test for a 204 replacing the file goes away and is replaced by parametrised 2xx cases. A success case covers 203, an asked-for range, and a server that ignores the range. Without a response file, every 2xx still succeeds and simply returns its body.

In this client test file I'll parametrise the "not the file" answers by path, code and status text. Each case checks the failure id and message and that GetStatus still reports the code. It also checks that the earlier file's content is intact and that the folder holds exactly one entry, so no part file is left over. The resumed-part cases assert the failure id, whether the target holds the full generated content, whether it exists, and that the resume folder ends empty.